On the PostgreSQL engine, every save asks for the columns of the table it writes. Each time, this sends a query to information_schema on the server. For the program's own tables the answer only changes when the schema is upgraded, and that happens while connecting. Over a network the repeated lookup adds a round trip to each save for nothing. The program's tables should be looked up once per connection. Other tables must still be read fresh each time.

Right now `PostgresEngine::columns` queries information_schema.columns every time it is called, using `table_schema = current_schema()` and the lower-cased table name. It then fills in declared widths from the shipped schema description when the table is one of the known tables. Every save calls this, so each save pays a server round trip. For tables in `SchemaDefinition::shipped()` the column list is stable for the life of a connection. The exception is `upgradeSchema()`, which runs inside `openConnection()` and may itself ask for columns while it alters them. I want a per-connection cache keyed by the upper-cased table name, filled only for shipped tables. I would rather not cache every table, because user or foreign tables can change under us and can be dropped. Invalidation has to happen in two places in `openConnection()`. The first is at the start, so a reconnect does not reuse stale data. The second is after `checkSetUp()`/`upgradeSchema()`, because the upgrade may have cached columns it then changed.

I skip caching when the query returns no rows. A shipped table that does not exist yet would otherwise be remembered as empty. The cache also needs a `QHash` member in the header. A test should check three things. A second `columns()` call on a shipped table gives the same widths and types without querying again. A table the program does not ship is still re-read after its columns change. A connection that has just been upgraded reports the upgraded columns.